If the user asks for a fetch while a push is still running, the fetch waits in line behind it. Cancelling it during that wait does not behave properly today. The queued fetch should never reach the network. Once the push finishes, the status line should read "Fetch aborted.", the fetch reminder should still be offered, and no error box should appear. The push itself must complete normally. Users expect cancel to work the same whether or not the fetch has actually started.

The existing cancelledFetch test covers cancelling a fetch that is already running. After that kind of cancel, suggestFetch stays true, no reload is queued (hasActiveAction is false), and the fetch button comes back. A fetch that is requested while another action holds the queue is different. startFetch flips fetching() on, but the remote workflow's fetchAction has not started. Calling onCancelFetch at that point probably has no process to kill, so the pending action either still runs once the push finishes or gets dropped without leaving an "aborted" status. I need the cancel path to mark the queued fetch as cancelled. When its turn comes it should skip the git call and report "Fetch aborted.", the same as a running fetch that was stopped.

To reproduce the timing reliably, I'll set remote.origin.receivepack to "sleep 2; git-receive-pack" so the push stays busy long enough to queue the fetch behind it. The test presses push through the UI, waits for hasActiveAction, calls startFetch, and checks that fetchAction()->started() is false. Then it cancels.

The test should pin down several things after waitIdle. No message box is open, which rules out cancellation surfacing as an error. The origin's main matches the pushed commit, so the push was not collateral damage. The status line is exactly "Fetch aborted.". .git/FETCH_HEAD is absent, which proves the fetch never ran. suggestFetch is still true.